The wizard's GUI test fixtures each reset the emulator's devices and scripts in their own way. Some reset only on setup, and some never clear the test interface's scripts. So a test can inherit ports, rates or scripts left by an earlier test in the same process. Every such test should start on the factory devices with no scripts and leave them that way.

RegistrationFlowTest's constructor calls only TEmulatorTestInterface::ResetDevices() and then holds its own Wizard w. Nothing calls Instance().Reset(), and nothing cleans up when the test ends. Scripts or latencies set by one test can therefore leak into the next, and a device this test moves stays moved for whoever follows. Its siblings (ParameterPagesTest, WalkthroughTest, OtherWorkFlowTest, SearchPageTest) repeat the same boilerplate with small differences.

I'd rather not patch each constructor and destructor by hand. Instead I'll put one shared fixture in the wizard fixture header. It clears both devices and scripts on setup and teardown, and a derived WizardTest adds the Wizard member. The order matters: the base is cleared before w is constructed and after it is destroyed. RegistrationFlowTest then derives from WizardTest, drops its constructor and member, and keeps using w unchanged. Its helpers, such as Device() and NewFiscalStorage(), stay as they are. The other suites need the same switch. A test should pin down that nothing leaks: each test starts clean whatever ran before it.